The windowed truth test, which checks that the game's on-screen picture matches a reference game after each step, includes a sequence that covers a corner of the game with another program's window and then removes it, expecting a whole-frame repaint that must still match. That sequence depends on when the X server and the game handle the re-exposure, which the test does not control, so its results cannot be trusted. The windowed test should check only the shared pointer and keyboard paths and the moves that follow them, and stay deterministic.

Today `WindowedPathsShowWhatAWholeRepaintShows` runs `sharedPaths()` and then `changesBetweenWholeFrames()`. That step clicks the third cell of `middleRow()`, steps its number twice with the wheel, presses F3 twice, and after each change calls `uncover()`. `uncover()` opens a second connection with `XOpenDisplay`, maps an override-redirect black 160×100 window at 20 pixels inside the game's origin, calls `XSync`, destroys the window, closes the connection, and then `compare()` takes its shots. The `XSync` only makes sure the server has handled the requests. Nothing waits for the game to get the Expose event and redraw before the shot, and a compositor can keep the game from being exposed at all. So whether a shot shows the redrawn frame, the stale one or the black window is probably down to timing, not to the game's behaviour.

I could add a wait or keep polling until the picture settles. But the claim the step makes, that the game copies a picture it kept on a second uncovering, rests on an assumption about how the game handles whole frames. Firming that up would mean driving exposure from the test. I would rather remove the whole sequence and `uncover()` with it, since nothing else uses it. Whether the game still keeps and copies a picture across whole frames needs a look in the rendering code. If it still does, that belongs in a test that can trigger the repaint directly.

Nothing else in the fixture changes. The `game`, `reference` and `shots` members stay, `sharedPaths()` still runs, and the part that follows, the pointer leaving the window, stays as it is. `middleRow()` is still used there. After this the test should give the same result on every run.